When a Mongo insert batch carries a row holding a document of megabytes, the batch keeps that much memory after the batch is sent and started over. Every writer in a pool would keep one such oversized buffer, though large documents are rare in most tables. After a batch that held a large document, the writer should give that memory back and no longer sit on it.

Today Restart cuts the message back to its body, meaning the sequence start, the section header and the sequence name, with SetSize and nothing else. The stream keeps its capacity on purpose, so one 16 MB document pins 16 MB for the life of the writer. A row carried over to the next batch has the same problem: after AppendCarried writes it, m_carried.clear() keeps its capacity too. To fix this I keep the largest document appended since Restart. I update it in finishAppend, which also covers a document that turns out too large and is cut away again, and in AppendCarried. If that size is over LargeDocumentBytes, which is 1 MB, Restart calls the stream's new Shrink with the body size. The carried string is swapped with an empty one when its capacity is over the same limit.

I prefer this to releasing on every Restart, because the point of keeping capacity is that ordinary batches don't reallocate. Judging by size alone would not work either, since a batch of many small documents can also grow large, and I only want to react to a single huge document. The counter goes back to zero after each Restart, so one large batch does not cause shrinking forever. A test should check that after a batch holding a document over 1 MB, the message's memory returns to about the body size. After a batch of small documents the capacity should stay. The body must survive Shrink intact, and a carried large row must still be written correctly.